Loading a log blocks the caller until the file is read. I want big files read off the main thread, with progress shown and a way to cancel. When the read finishes, the workspace should take the result without a second read. Notes the reader records about what it left out should also reach the status line.

Today Workspace::LoadLog reads the file through LoadLogFile and then, in the same call, moves names, units, depth unit and curves into the workspace, sets SampleCount from the first curve and records LoadedPath. The read is the slow part and the only part that throws. The apply part is plain moves and never throws. A worker thread that reads with a LoadControl for progress and cancellation needs to hand its LogData back to the workspace on the main thread. So I split LoadLog in two. The apply half becomes its own public method, ApplyLoadedLog, and LoadLog simply calls it with the loaded data. This keeps the synchronous path unchanged, including the promise that a throw changes nothing. I prefer this to giving LoadLog a control argument, because that would still tie the read to the workspace's thread.

LogData now carries notes. The apply step must move them into a new LoadNotes member so the status line can show them. The rest of the apply code, including the call after it, stays as it is. ApplyLoadedLog indexes LogCurves[0] without a check, so it relies on the caller passing a complete result, as its comment says. Tests should check that applying data read elsewhere gives the same state as LoadLog, and that the notes arrive.